Restoring a backup, or opening a data directory, can run into a database made by an older schema version. The test helpers can only create a fresh data directory at the current version, so there is no way to check that an old database is migrated or restored correctly. Tests need an easy way to build a database of a chosen older version, with rows of that version in it.

At present the shared test header gives each test a temporary directory and an Otworz helper that opens a store through OtworzMagazyn, which always brings the database to the current schema. Backup and restore are being added, and a restored copy may come from an older version. To cover that I need databases that stop at version N. I add a helper, ZalozBazeWersji(katalog, wersja, polecenia). It creates the directory with mkpath and opens a raw TPolaczenieBazy on the database file in that directory, using NazwaPlikuBazy. It runs KrokiMigracji(w) for every w from 1 to wersja, sets PRAGMA user_version to wersja, and then runs the caller's statements, which insert rows in that version's layout.

I build the old schema from the real migration steps and do not hand-write old DDL. That way the fixture cannot drift from what an older program actually created. Each statement is checked with ASSERT_TRUE, and the failing SQL goes into the message, so a broken fixture fails the test and stops the helper early. Because ASSERT needs a void function, the helper returns nothing. Tests should then open or restore such a directory, and check that the rows survive and that the version goes up.